Starting the notifier goes wrong in three ways. When the program cannot be started at all, an existing port file is still deleted, so the application falls back to the default port although nothing new was started. When Tavrel starts but exits immediately, the starter waits out the full port-file wait instead of noticing the exit. When "Tavrel::Notifier" exists but cannot be opened, for example an elevated Tavrel's, we treat Tavrel as absent, start another and delete its port file. Nothing should be deleted unless a start happens, a dead start should end the wait promptly, and an unopenable instance should count as running.

Right now `startUnderGuard` opens the instance mutex with `OpenMutexW(SYNCHRONIZE, …)` and treats any failure to open it as "no Tavrel runs". After the start-guard check it calls `removeStalePortFiles()` before it even tries `createTavrelProcess`. The comment explains that choice: with no Tavrel running, any port file must be left over. `createTavrelProcess` returns only a bool and closes both handles at once, so the later `waitForPortFile()` has nothing to watch except the file. In the existing test `AFailedStartCountsAsAStartAndNoStalePortIsHandedOn`, a failed start removes the 4999 file and the link falls back to 4241.

The real causes are that the deletion happens too early and is unconditional, and that nothing ties the port file to this particular start. I want freshness to come from time, not from deletion. I'll take a `FILETIME` with `GetSystemTimeAsFileTime` right before creating the process and pass it to both `removeStalePortFiles` and `waitForPortFile`. A port file then counts only if its last write time is not earlier than that moment. Anything written before the start can be deleted as stale, but only once a process has actually been created. If creation fails, nothing is touched and the existing file is handed on as found. That is less aggressive than pre-clearing, and it can't destroy a live Tavrel's file when the start fails, even if my running check is ever wrong.

For the early-exit case, `createTavrelProcess` returns the process handle (a `KernelHandle`) and still closes the thread handle. It sets the last error to `ERROR_SUCCESS` on success so callers don't see a stale code. The wait can then end when either a fresh port file appears or the process handle is signalled. The test expects "Tavrel may be DEAD. Restart process needed" to be logged exactly once in that case. The header needs `<windows.h>` for `FILETIME`.

For the running check, only `ERROR_FILE_NOT_FOUND` really means absent. Access denied from an elevated Tavrel's mutex, or an object of another type with that name, should both count as running. A small `tavrelRuns()` helper captures that. One edge case is clock granularity: a Tavrel that writes its file within the same tick as `startedAt` passes, because the comparison rejects only strictly earlier times. The wait's own timeout is unchanged.

The tests should pin down each case. For a failed start, the port stays 4999, the file still exists, and the old "Cannot read port file" and "Loaded port 4241" expectations are dropped. For a Tavrel that exits immediately because its settings folder is moved away, `startTavrelOnce` still returns true, finishes in under 3s, and logs the DEAD message once. In the give-way test, a named event "Tavrel::Notifier" blocks the start, raises the "already running" count to 2, and leaves the "4300" port file byte-for-byte intact. No Tavrel children should remain.